In the config loader, the path-buffer size constant is named PATH_MAX_CONF, in macro-style capitals. That clashes with the kName style of the neighbouring constants and reads like a system macro. It should be renamed to match the file's convention without changing behaviour. The file should also include the header that declares size_t, rather than relying on it arriving indirectly.

The anonymous namespace holds constants like kSysconfDir and kLineChunk in the k-prefixed style. The buffer-size constant sits right beside them as PATH_MAX_CONF, which looks like a preprocessor macro and sits close to the system PATH_MAX. I rename it to kPathMax and keep its value of 4096, so every buffer built from it keeps the same size. I don't turn it into a #define or reuse the system PATH_MAX: the file's style already favours scoped constexpr values, and tying it to the platform value could change buffer sizes.

The constant is typed as size_t, and the file does not include <cstddef> yet, so I add that include explicitly. Every use has to switch to the new name, including the filename buffer in conf_load and any other path buffers in the file. A leftover old name would fail to compile, so a clean build is the main check. Existing config-loading tests should pass unchanged.